The sources no longer follow the project's formatting conventions. Include blocks are out of order, mostly around the state headers, which seem to have been moved into a state directory without being re-sorted. Some functions put the opening brace on its own line, and one long expression is wrapped by hand. The code should look the way the formatter produces it, with sorted includes and consistent brace and line-wrap style. Formatting checks should then pass, and later real edits should not arrive mixed up with unrelated layout noise. No behaviour should change.

In this file the includes after the module's own header are not in alphabetical order: "state/model_parameters.h" sits ahead of "scandata/scan_store_alloc.h". EffectiveRotorOmega and CheckEquilibriumExponentRange open their bodies with the brace on a separate line, while StartRotorSchedule in the same file already keeps it on the signature line. The closing comment of the anonymous namespace has two spaces before the slashes. The expression for A in the equilibrium check is split after the division operator, which differs from how the formatter would break it. Nothing here is wrong in behaviour. It is style drift, probably left over from moving headers into a state directory without re-sorting them.

The simplest approach is to run the project's formatter configuration over every affected file, not to fix things by hand. I expect the configuration sorts includes within each blank-line-separated block and attaches function braces. A sorted block must still keep the module's own header first and separate, and the standard headers stay in their own block after it. In the other files the same pass drops a duplicated "state/window_services.h" include and merges a stray separate block into the sorted one. Removing a duplicate is harmless. Merging blocks could matter if a header depends on include order, so I need to check that everything still builds cleanly.

For the equilibrium check, the line break must not change how A is computed. The numerator is still divided by 2 sigma, and the float comparison of B/A against backDiffusionLevel stays as it is. The existing tests should pass without modification. A formatter check in CI would keep the code from drifting again.